When a synchronous send is waiting on a large reply that arrives in pieces and the user presses Ctrl-C, the wait does not end promptly. It keeps going until the rest of the payload arrives or the stall limit runs out, and the handler may keep receiving data. What is wanted is for the interrupt to take effect at once. The send should report failure, and the handler should be told once that the payload was cut and then get nothing more. The remaining bytes of that reply should be consumed quietly so the same connection stays usable for the next command.

Today the interrupt check in SendCommandSyncParts skips any reply whose state is Delivering, so a whole reply is allowed to finish. For a reply in pieces that can take arbitrarily long, because the peer may pause, and the strand keeps calling ReadPiece into the handler's memory until FinishPieces runs. I need the waiter to tell a delivery in pieces apart from a whole one, which is the job of the new inPieces flag set in TakePieceTarget. When that flag is set, the waiter calls a new Connection::AbandonPieces from its own thread, and the connection ends the delivery as cut.

I could simply close the connection, but that throws away a working link and forces a new dial for the next command. Instead I want DropPieces to end the delivery as cut, release the handler, and switch into a discarding_ state. In that state ReadPiece reads the rest of the payload into a lazily allocated scratch_ buffer of kScratchBytes and throws it away. After the payload ends, framing resumes normally. ReadNext and Pump must route to ReadPiece while discarding_ holds, even though pieces_ is null.

The awkward edge is timing. AbandonPieces arrives from another thread, possibly while a read into pieceBuffer_ is in flight. I can't let the handler go while the socket may still write into its memory, so dropAsked_ records the request and OnPiece honours it once the read returns. A paused delivery, one waiting on the handler's resume, has no read out and can be dropped directly. The strand may also be parked waiting for readiness. Tracking pieceWaiting_ and a readable hint lets ReadPiece avoid a second wait, and that wait's order differs between Windows and POSIX, which is what kReadBeforeWait captures. The test should stall the peer after 1 MiB, press stop, and check the following. The wait ends well under the stall limit, the send returns false, cuts is exactly 1, and no bytes reach the taker after the cut. The next command then travels over the same connection.